The frame-path benchmark still times only a 1100×620 view and still expects every case to beat the straightforward path by a wide margin. Now that the decoder never reduces a picture it would then have to enlarge, a 1280×720 or 1920×1080 frame into that view is decoded in full, and that old goal no longer fits. The benchmark should also cover views small enough for a reduced decode. Each case should be judged by the decode it actually gets. The timings should also hold up on a busy, shared machine, so that the ratios between paths stay meaningful.

Today the benchmark has one view size, 1100×620. For each picture kind and camera size it times six paths one after another: the bare decode, the straightforward path, our decoder alone, our composer, and reads carrying one or ten multipart frames. Each path gets its own call to measure, which warms up once and keeps the fastest of Rounds runs. The single goal is that ours is at most 0.6× the straightforward path and at most 1.6× the bare decode.

That goal assumed the decoder could reduce by 2, 4 or 8 and then enlarge the result a little to fill the view. The decoder now only reduces as far as the result still covers the view, because enlarging a reduced picture blurs it. At 1100×620, halving 1920×1080 gives 960×540, which is too small. So at the smallest window both camera sizes decode in full. Ours then cannot be 0.6× the straightforward path, since both pay for a full decode. The old goal would report a miss even though the behaviour is the intended one.

I'll turn the single size into a small set of views: 1100×620 for the live view at its smallest window, 960×540, which a halved 1080p frame still covers, and 640x360, which a halved 720p frame also covers. The benchmark should not hard-code which cases reduce. Before timing, it asks the composer once with an out-parameter for the full frame, and a null full frame means the picture was decoded reduced. The goal then follows what happened. A full decode may cost at most 1.2× the bare decode, which keeps the overhead of composing small. A reduced decode has to pay off, at most 0.6× the straightforward path. The per-case header prints the view and whether the decode was reduced or full, and the summary line states both goals.

Timing each path in its own block is unfair on a shared machine. A busy spell during one path's runs inflates only that path, and the ratios we judge by drift. I'll change measure to take a list of works and run them in turns within each round, keeping the best time for each. That way, load hits all of them alike. Keeping the minimum still stands, because other work can only add time. The burst and single reads are built before measuring, so all six paths go into one call.

There is also a first-case bias. The allocator has not yet grown to hold the largest frames, so whichever case runs first pays for that growth. Before the loops I'll run one throwaway measurement of the noisy 1920×1080 frame into the largest view, covering the bare decode, the straightforward path and the composer. That brings the heap to the steady state that streaming reaches anyway.

The decoder's signature loses its maxUpscale argument, so any other callers of decode probably need a look, and the composer must really leave the full frame null when it reduces. What the benchmark should pin down is the set of cases: at 1100×620 both camera sizes decode in full, at 960×540 at least the 1080p frame reduces, and at 640×360 both do. Each case should meet the goal that matches its decode, and the ten-frame read should stay close to the one-frame read.